Opening or scrolling a file with an enormous single line (megabytes long) in a wrapping text view is very slow. The view breaks the whole line into rows even when only a screenful is visible, and it hashes the line's full text to look up and store its wrap breaks. Long lines should show promptly in wrap mode, costing only what the visible rows need, while ordinary lines keep benefiting from the wrap cache.

Today addLineRows walks a line from start to end, calling wrapPosition for each row until it reaches the line's length. Before that it looks the line's text up in wrapCache.breaks, and afterwards it inserts the full list of breaks under that text. For a line of millions of characters this means hashing the whole string twice and computing every row, even though layoutRows stops once y reaches H. The loop also calls wrapPosition once more after the last row, where the result is never used.

I will give addLineRows a maxRows argument, and layoutRows will pass the number of rows that still fit, rounded up: (H - y + lh - 1) / lh. Lines no longer than a new CachedLineLimit keep today's behaviour, including the cache lookup and a complete break list. A partial list must never be stored, because a later lookup would treat it as the whole line. Longer lines skip the cache entirely and are broken fresh, only as far as maxRows allows. I prefer this to caching under a cheaper key, which would need a way to notice edits, and to caching partial results, which would make every lookup more complicated. Re-wrapping a screenful on each layout is cheap. The extra wrapPosition call is dropped when start has reached length.

Tests should check that a line over the limit yields no more rows than fit the height, and that a short line yields all its rows and lands in the cache. They should also check that shrinking the view and then growing it again still lays out the long line correctly.